The kvlog functions in this library run as root. Today kvlog writes the log and its temporary file only as regular files, and kvlog_clear refuses a FIFO. A symbolic link standing at "/var/log/kvlog" should never be followed. It should be replaced along with anything else there. Clearing should also succeed over a FIFO or a link, failing only when it cannot write a fresh file.

Today kvlog reads the log as a status file through open_regular, so a non-regular, unreadable or would-wait log counts as empty. The header says the log and its temporary file are written only as regular files and never wait on a FIFO. It does not say what happens to a link at the log's path. kvlog_clear returns -1 for a FIFO or other non-regular file, which leaves an unusable log stuck in place. I want a single write path for both. The new text goes into "/var/log/kvlog.tmp" the way writefile writes, with mode 0666, and is then renamed over the log. A rename replaces whatever entry is at the path, link or FIFO, without following it. kvlog_clear becomes the same operation with empty content.

The link-replacing open that writefile and copy_file use is being moved into vgint as openForWriting, so kvlog can share it. A link at the temporary name is unlinked and recreated with O_EXCL. I still need to check that kvlog calls it and does not roll its own open. Tests should cover four cases: a symlink at the log whose target stays untouched after kvlog and kvlog_clear; a FIFO at the log being replaced without blocking; a link at the temp path; and kvlog_clear returning -1 when the temporary file cannot be made.